The main window's threaded start ("btnthstart") and its timer tick do nothing unless thread-mode control is attached from outside, so thread mode doesn't work through the window on its own. The window should run a threaded zip and unzip itself. Closing during a threaded run should ask and abort cleanly, and worker threads must be able to update the UI safely.

Right now TForm1 holds two std::function slots, threadedstart_ and timertick_. btnthstartClick and Timer1Timer only forward to them when something has set them through setthreadedstart and settimertick. FormCloseQuery has its own thread-mode logic: it confirms with messages 292/291, sets abortrequested and shows 299. I want the window to own the threaded operation outright, created in FormCreate from state_ and *control_ right after TMainControl. The click, the tick and the close query then just delegate to it, and the setter hooks go away. Because it holds a reference to control_, it must be destroyed first. I declare it after control_ and reset it explicitly before control_ in the destructor.

Worker, display and finishing threads reach the GUI through OperationView. So the view needs runonmainthread, which calls directly on the GUI thread and otherwise uses a BlockingQueuedConnection. It carries any exception back as an exception_ptr and rethrows it on the caller's thread. It also needs processmainthreadcalls so waits on the GUI thread keep serving those calls. On close and in the destructor, I wait for the threads to end before FormClose, since a stopped operation's threads still touch the logs and trackers. A test should drive a threaded zip and then an unzip through the window. It should check the messages, that no dialogs open outside the GUI thread, the restored files, and the re-enabled buttons.